The graphics context ignores the raster operation carried in slot 5's line word. Pens, brushes, pattern fills and text always draw as a plain copy, so XOR, invert and similar effects the image asks for (rubber bands, highlights) do not happen. Palette-index colours also come out wrong on palette displays. Drawing should honour the requested operation everywhere, and palette-index colours should resolve against the drawable's palette.

Today the DrawingState struct in this header holds the pens, brushes and old objects an install selects. It holds line, the whole slot 5 word, but nothing about a mix mode, so install never applies bits 20-23 and nothing is put back. The window and memory DCs are cached across installs. Any SetROP2 I do must therefore record the previous mode and restore it at uninstall, so I add rop and oldRop. Palette selection has the same need, so I add oldPalette. Restoring it has to wait until a tiled paint has given the real DC back.

SetROP2 covers pens and brushes. A pattern fill (PatBlt) and TextOut ignore the mix mode, though, so they need the same operation in ternary form. I declare patternRop, which maps pattern and destination, and maskedRop. maskedRop applies the operation where a one-bit source, the text shape, is set and keeps the destination elsewhere. Both derive bits from the R2_ code minus one. A rop of 0 leaves the mode alone. A tiled paint's mask keeps plain copying. Tests should compare each R2_ code's ternary form against SetROP2 results, and check that text under XOR inverts only the glyphs.